Alarms never go off for items dated by a solar term (such as a 节气 like 清明) or by a monthly or yearly rule such as "每月第2个星期一", "每年5月第2个星期日", the month's last day, or its working days. Alarms should fire on the right day for these texts, as they already do for lunar dates, so every date text the app accepts behaves alike.

Right now, readAlarmDays groups DateKind::SolarTerm and the month-rule kinds (MonthWeekday, YearWeekday, MonthEnd, WorkingDay, LastWorkingDay) with FixedDate, SingleDay and None, and those cases fall through to the same branch. So the key probably keeps a days value that never matches, and alarmDayMatches has no case for these rules. Other rule users, among them PeriodSelector and DueRule, are gaining term and month-rule handling. For alarms I'll add AlarmDays::SolarTerm, which stores the term index in key.serial, and AlarmDays::MonthRule, which stores MonthWeekday::matchOf(rule.monthWeekday) in key.match. I'll only set these when the rule was actually read, meaning solarTerm >= 0 or kind != None. That way an unreadable text still behaves as before and never fires.

At match time I'll ask SolarTerms::termOn(today), which returns an optional. A day with no term gives nullopt, and that compares unequal to any serial, so no special case is needed. For month rules I'll build MonthWeekday::factsOf(today, ...) with HolidayCalendar::current().isWorkingDay. That lets working-day rules follow holiday shifts. AlarmKey needs a match field and the two new enum values. Tests should cover an alarm firing on a term day and not the day before, a "第N个星期X" rule, the last working day when the month ends on a holiday, and a malformed term text never firing.